The degree-to-radian factor used for the parameter thresholds and limits is defined separately in several orientation-filter source files. The copies can drift apart, and then the filter would convert the same degree parameters differently in different places. There should be one shared definition that every user relies on.

Right now this file keeps its own kDegToRad in an anonymous namespace, next to kUnset and the bias-unit factors. It uses it only in GetRelativeRestDeviations, to scale restGyroThreshold into rad/s before dividing the gyro deviation by it. The gyroscope/accelerometer update file and the magnetometer file each hold an identical copy. They use theirs for biasLimit, restGyroThreshold, magDipThreshold and newReferenceMinGyro. The copies agree today, but nothing keeps them that way.

I'll put one inline constexpr kOrientationFilterDegToRad in the shared inline header, beside kOrientationFilterUnsetLimit, with a note that parameter thresholds are given in degrees. Then I'll drop all three local copies. In the magnetometer file the anonymous namespace becomes empty, so it goes too. The bias-unit constants stay local, since only this file uses them. The value is unchanged, so the results should be identical. A test could check that GetRelativeRestDeviations returns 1 for the gyro component when the deviation equals restGyroThreshold converted to radians.